The test wording around partial requests is vague. In the odd-buffers check, "part" is used for both a variable and a comment phrase meaning "a request smaller than the layer", and in the threading check "Spec" names a frame an instance renders. The code should say what it means: a cropped request, a planned frame. Behaviour stays as it is.

In the buffer scenes, Scenes draws a random `part` flag. When it is nonzero, the request becomes 1 + w/2 by 1 + h/2 of a w by h layer. Otherwise the request is the whole layer. The header comment speaks of "a request that covers only part of the layer", and the scene comment speaks of "the part of it the host asks for". "Part" is doing two jobs there, and the flag name says nothing about which way it switches. I am renaming the flag to `cropped` and rewording both comments: "a request smaller than the layer" and "the rectangle of it the host asks for". The random draw, its order and the width and height formulas all stay exactly as they are. That keeps the seeded scenes and their names byte-for-byte the same.

The threading check has a similar problem. FrameSpec and Spec read like a specification format, but they only describe one frame an instance will render. I am renaming them to PlannedFrame and Planned, RenderSpec to RenderPlanned, and the local `spec` to `planned`, at every call site in InstancesInParallel and OtherThread. This is purely a rename. Nothing needs a new test. The existing checks must still compile and produce the same scene and frame names.